The receive display logic only writes lines out through a sink, so the window and the tests each have to keep their own copy of the text and hex views. Each also has to reimplement the trimming against the line counters. That duplication lets the window and the tests drift apart. The lines of both views, the counters and the trimming rule should live in one place that both can use, with no change in behaviour.

Today TfrmModule privately inherits ReceiveSink and overrides Append and AppendLineEnd to push characters into its RecvView widgets. It also has a TrimView(RecvView*, int&) helper that works against the line counters held in its ReceiveDisplay member, Recv. The slow-arrival test rebuilds the same machinery. It defines a Sink holding two ViewLines, plus a trim lambda that deletes first lines while the count exceeds ReceiveDisplay::kTrimLines and then resyncs the count from LineCount. Two trimming copies can differ in subtle ways, such as when the count is resynced, and the test then proves little about the window.

I'll replace ReceiveDisplay with a ReceiveModel that owns the lines of both views, the four counters and the trim rule. It offers ShowReceived(bytes, n), Trim(), and Lines(Text or Hex). The window drops the ReceiveSink base, the two overrides and TrimView. It keeps a ReceiveModel as Recv and the include for receive_model.h, with the includes sorted. The window's .cpp still needs a look: it has to call Recv.Trim() and then render Recv.Lines into the RecvView widgets, and anything else that touched RecvLineCount or RecvHexLineCount has to be checked. The test now drives the model directly, byte by byte with a Trim after each. It must still pin down that the window's view ends exactly as the slowly fed model does, including the boundary where the count sits exactly at the trim limit.